The chart window's code reaches straight into the main window's controls and the record table: it gets captions and messages, the type and unit labels, the logger info, the records and the record total through them. So a chart cannot be built, or tested, without the whole main window and its table behind it. The chart should depend only on what it actually draws from: the logger info, the record set, translated texts and a way to prompt the user. What the user sees and does in the chart window should stay exactly as it is.

Today ChartController and ChartPainter both take a ChartSource, but that source is just a doorway to larger objects. Captions come from source_.controls.text(...). The measurement list and the confirmed range read source_.table.loggerInfo and source_.table.chartRecordTotal(). Start values come from source_.table.records(). The painter reads its header from source_.controls.view.Label13 and Label14, and its decimal separator from source_.table.regional(). For this the chart files include app/MainControls.h and records/RecordTable.h. The chart layer therefore sits above the application layer rather than beside it.

I want ChartSource to carry the narrow things directly. It should hold a text lookup, the LoggerInfo as info, the RecordSet as records, the regional settings, the type and unit texts, a recordTotal(), a recordView(), and the prompt. The controller and painter would then include base/Prompt.h, protocol/LoggerInfo.h and records/RecordSet.h in place of the app and table headers. Prompt probably has to move out of app into base for that to hold, and I need to check where it ends up. The other choice is to give the chart an interface that MainControls and RecordTable both implement. That would still tie those classes to the chart's needs and keep the header dependency alive. Plain data plus a text function is simpler, and it is easy to build in a test.

Every call site in the controller maps one to one. source_.controls.text becomes source_.text, source_.table.loggerInfo becomes source_.info, chartRecordTotal() becomes recordTotal(), and records() becomes records. A few message calls only get rewrapped once they are shorter. Behaviour should not change, so the whoever fills the ChartSource carries the burden. It must pass the same values the table gave. recordTotal has to equal the old chartRecordTotal, or ChartRange::confirmed will pick other bounds. text must use the current UI language. The record set and record view must outlive the chart window, since they are held by reference.

The type and unit texts need care. The painter read Label13 and Label14 live each time it drew a header. If the source copies them when the chart opens, a later change in the main window would no longer show up in an open chart. That is probably fine, because the chart works on one record set anyway, but I should confirm how the source is filled. The same question applies to info and regional. If they are copies, they freeze at construction, and I should look at whether anything edits them while the chart is open.

Beyond these two files, whatever constructs ChartSource has to build it from MainControls and RecordTable. That is probably the main window's chart action. ChartSource.h itself needs the new members. The build also has to stop letting the chart sources see the app headers, so any leftover dependency shows up at once. The file actions being moved out of the main controls in the same effort use MainControls and RecordTable themselves, which is fine because they belong to the app side.

A test should build a ChartSource from a bare LoggerInfo, a small RecordSet and a stub text function, with no main window. It should check that ListBox1 lists one "M" entry for each stored measurement. It should check that confirming a measurement with no records prompts the ChartNoRecords text with that entry's trimmed name. It should check that the start combo box holds column 0 of the rows from range.F onward. Another case should confirm that the extremes use the regional decimal separator and info.decimalsCode.